Opening a list that already has a window creates a second window for the same file. This happens when the list is named on the command line while the lists from the last exit are restored, or when it is opened through a symlink or a path like "dir/./a.m3u". Both windows then save over each other's changes. A list should have at most one window, and opening it again should raise that window.

Today TListsRepository::OpenFile always asks the factory for a new list window and adds a row for it when its list loads. It never checks whether a row with an open window already holds the same file. Comparing path strings would not be enough, because a symlink or a "./" segment names the same file with different text. So I want a lookup by file identity through lb::FileIdentity, and I'll expose it as OpenWindowOf so other callers can use it. If the path does not exist, no identity is available, and I fall back to lb::SamePath. When a window is found, OpenFile activates it and returns it, and neither the factory nor Add is called.

The test in the repository tests opens a.m3u, restarts so the window is restored, and then opens it again three ways: the plain path, a symlink made with QFile::link, and dir/./a.m3u. Each call should return the same window. The factory should have loaded the path only once, the window should have been activated three times, and Count should stay at 1.